OCR often turns "an III" into "an 111", and no Republican year has that number, yet such dates are not read today. They should be read as year III, with the usual warning that quotes the misread words. Genuine years such as "an 11" (XI) must still convert normally. A bracketed equivalent that agrees with a slipped date should join that date's finding. One that disagrees should stand as a finding of its own.

Today `Coquille` only sets a corrected year when the misread word comes after "au" or an accented "an", or is one of the known letter slips such as "Il" and "IT". A bare "111" is valid digits, so it falls through and nothing is found. I can't treat every digit string as a slip, because "an 11" is simply year XI and must convert to 9 Novembre 1802. So I single out "111" alone, which is no year, and read it as "III". The test pins down both "an 111" and "an 11".

Coquille also builds its finding only from the date itself, spanning `debut` to `y`, so a following "(lundi 1er décembre 1794)" is never joined to it. Probably `Equivalent` would misread it anyway, since it reads the raw text with the slip in it. I'll give `Equivalent` an optional `lu` holding the corrected text and call it from Coquille. I keep the pair only when its issue is Convertie, which probably means the two dates agree. Otherwise I fall back to the lone date, so "18 brumaire an Il (9 novembre 1793)" yields two findings. The second is "9 novembre 1793" as 19 Brumaire II. The warning prefix then goes on whichever finding is kept.